The viewer start benchmark compares against an in-process baseline that was taken on a heavily loaded machine, so the comparison is unfair. Its output is also buried under repeated offscreen-platform warnings from the viewer processes. The baseline should reflect a normally loaded machine, and the figures should be easy to read.

The baseline kInProcessStartMs is 35.0. Its comment says it was measured at a load of about 24, as the best of 90 openings. At that load the in-process start looks slow, so viewerStart's own best-of-20 result compares too well against it. I am replacing the constant with 24.9, the figure for the same code on this machine at a load of 2.4, still the best of 90 openings. I am also fixing the comment so it states the load correctly. main prints the load average before the runs, so a reader can judge whether the new runs were taken under conditions like the baseline's.

The second problem is the output. Every viewer process started under the offscreen QPA platform prints its own warnings, and with many openings these drown the benchmark figures. In main, next to the other setenv calls, I will set QT_LOGGING_RULES to "*.warning=false" with overwrite 0. That way a rule the user has already set still wins. The child processes probably inherit this environment, which is what silences them. Debug and critical output are not affected by this rule.